Two problems with adding files to the catalog. When files are dropped on the window from the desktop, the file properties dialog opens while the drag and drop is still being handled, and that handling's objects go away when it ends. The same dialog should instead appear only after the drop has finished. Also, choosing a FIFO or a device such as /dev/zero, whether to add it to the project or to open it in the editor, tries to read it and freezes the window. Such a file should be refused at once with the usual open error. Any regular files chosen with it should still be added, and the project or text should stay unchanged.

The current drop test calls window->DropFiles directly. That skips the event filter, so it cannot notice that the properties dialog runs inside the drop event. I am making the filter post DropFiles through a queued QMetaObject::invokeMethod once the drop is accepted. The test then has to go through the real path. It builds a QMimeData holding local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the window, checking that both are accepted. That is why the test needs QDragEnterEvent, QDropEvent, QMimeData and QUrl.

I considered opening a nested event loop or a modal dialog from inside eventFilter, but that is exactly the hazard, so deferring the call is the cleaner fix. The test should pin down the ordering. Right after sendEvent returns, no properties dialog has been shown and the catalog is still empty. After that, QTRY_COMPARE waits for the catalog count to reach 3, and shown is 1, because the "for all" checkbox covers every file. The existing name checks then run unchanged.

For FIFOs and devices, the trouble is that reading one blocks: a FIFO with no writer waits, and /dev/zero never ends. The comment I am adding to AddFile lists "not a regular file" among the reasons a file is not added. The type check probably belongs before any read, most likely by stat-ing the path, and it has to come before the properties dialog, since the test requires that no properties are asked for a refused file. I still need to check where MakeProgramEntry reads the file and where the editor's open path reads it, so that both refuse the file without reading it. The error text should be the existing open error: a critical box titled "Ошибка" reading "Ошибка открытия файла.".

The new test creates a FIFO with mkfifo (hence sys/stat.h) in the temporary directory. I am giving it a Cyrillic name so the local 8-bit path conversion gets exercised, and I use /dev/zero for the device case. For each of the two, AddFileToCatalogExecute has to produce exactly one message, critical and with that text. The test also checks that the properties callback never fires, the catalog count stays 0, and project_changed stays false.

For the editor, I add one entry, fill the grid and select its row. The first message is the replace-text confirmation, which the test answers with Ok, and the second is the open error. Afterwards the program text must still be G01 and text_changed must still be false, so a failed open must not clear or mark the text.

The mixed case passes the FIFO and a regular b.txt joined by a newline, the same form the scripted file dialog uses for several files. That gives exactly one message, the error for the FIFO. The single prepared properties answer is consumed by b.txt. The catalog then holds two entries, the one added earlier plus b.txt, and project_changed becomes true. So a refused file must not abort the rest of the batch, and the project counts as changed only when something was actually added.